The window tests check a chorus type click only while no audio runs. Nothing exercises the case a real host creates. In that case the user clicks a new chorus type in the plugin window while the host plays audio, automates the depth in every block and automates the chorus type from time to time. Any state that the model switch shares unguarded with the audio thread would go unnoticed, and so would non-finite output. I want a window test that covers this scenario. After the automation stops, the window's next click must still set the type.

The window tests in this file load the plugin, open a HostWindow and check that a click on a type name sets the chorus type through clickSetsType. They also check that dialogs block only their own window. None of them runs audio while the window is used. The message thread is therefore the only one touching the model switch in these tests, and the ThreadSanitizer tree cannot see a race with processing. The model switch is the part most likely to race. A click and a host automation of the chorus type both start it, while the audio thread is reading the models.

I will add TypeClickedInTheWindowAndAutomatedWhileAudioPlays. It prepares the instance at 44100 and 256, opens the window, takes a screenshot and then runs an audio thread through modulix_test::AutomatingAudioThread. The callback gets a block number. It sets the depth parameter (index 4, added as a constant beside chorusType) to block % 100 / 100 in every block. When block % 60 == 30 it sets the chorus type, stepping through 0, 0.5 and 1. Meanwhile the GUI clicks secondTypeName and thirdTypeName in turn for eight rounds and pumps messages for 150 between clicks. I use a scoped helper instead of a hand-written thread so that the audio stops when the scope ends, before the final check. The helper probably records whether every sample stayed finite, and I assert that as well.

The final click has an edge case. Automation may have left the type at 0.5, so clicking the second name would change nothing and prove nothing. I pick the target from the current type: if it isn't 0.5 I click the second name and expect 0.5, otherwise I click the third and expect 1.0. Then I release resources. The VST2 editor test probably needs the same scenario with its own thread, and that thread should also vary the host tempo. The test has to pin down two things: the sanitizer stays quiet, and the click still takes effect afterwards.